When address verification is on and a cashier keys in a card, entering its street number and postal code, those details wrongly carry over to the next card in the same sale. If the keyed card is declined and the customer then swipes a different card, the gateway request for the swiped card still includes the first card's address and zip. The address must belong only to the card it was entered for. Separately, when the gateway test gets an empty reply, the message should also tell the cashier that the payment gateway is not responding.

As it stands, a keyed charge with gCardAvs on sends the address and zip the cashier typed, which appear in the body as "&x_address=12&x_zip=K1A%200B1". Those values are probably held in sale or card state that outlives the one tender. A later swipe in the same sale then builds its request from that same state and picks them up. A swiped card never asks for an address, so anything it sends was entered for another card. I plan to clear the keyed address and zip when that card's attempt ends, or to attach them only to requests built from a keyed entry. Clearing only on approval is not enough, because the case that matters is a decline followed by a second card. I still need to check where the values are stored and every path a card attempt can end by.

The test should follow the cashier's real steps. First a sale and a keyed charge, which the fake gateway declines with responsecode 2, and the cashier acknowledges it. Then the track goes into the entry box and BarCode_Change runs. The test expects the "Confirm Amount of Charge" prompt and confirms, and the second reply approves. The fake gateway takes its replies in order from a mutex-guarded list, because requests may come from a worker thread. The test then checks that exactly two bodies were sent. The first must contain the address and zip, so the test proves AVS data was actually sent once. The second must contain neither x_address nor x_zip.

The gateway test's empty-reply message also changes. It should now read "ERROR: Received empty message in response to test. Payment gateway is not responding." The existing table-driven test's expected text must be updated to match exactly, while the other cases stay as they are.